The result window shows only the shielding-effectiveness text for the single frequency entered. Users want to open, from the result window, a curve of that calculation across a frequency band, so they can see how shielding varies with frequency without rerunning the form again and again.

Right now the calculator's run path computes se from the Input read out of boxes_ and the chosen source. It then calls publish(resultText(se)), so only the formatted text reaches the hub and the result window. Once the text is built, the input record and the field source are thrown away. A curve opened later from the result window would have nothing to sweep. I could re-read the calculator's boxes from the result window, but the hub design forbids windows reaching into one another, and the boxes may have changed since the run. So I am widening publish to carry the Input as a CalculationInput together with the SourceChoice.

CalculatorForm::publish packs these into a Computation and passes it through hub().publishResult. ResultWindow::setResult will store it for the curve dialog. That is why I pull in ui/computation.h. The source is an optional, so the "not chosen" case still has to display. A test should check that the computation published matches the input and source used for the text.